The IMU's set_yaw_rate_axis_mode accepts Python bytes as well as str for its mode argument. Other string parameters across the bindings, such as the recording JSON and notes and the calibration set name, have the same looseness. These parameters should take str only, so that bytes are rejected up front and string arguments behave the same way across the bindings.

Right now set_yaw_rate_axis_mode is bound straight to IIMU::setYawRateAxisMode with a std::string parameter. pybind11's std::string caster accepts bytes as well as str, so a caller can pass raw bytes that may not be valid UTF-8. The class bindings header already avoids this for def_readwrite string fields through a Text wrapper. Its caster loads only PyUnicode objects and fails on lone surrogates. It lives in a detail namespace, though, so other binding files can't reuse it. I'm moving Text and its type_caster into their own text.h as tarvio::bindings::Text, and class.h will include it. That is better than writing per-call isinstance checks, because the argument then fails overload resolution with the usual TypeError and the signature shows "str".

For the IMU I need a lambda that takes Text and forwards mode.value, since a member pointer can't change its parameter type. The same swap applies to calibrateSensors' set_name, which has a "default" argument that still needs to convert, and to the recording JSON and notes arguments. Tests should check that a str mode still works, that bytes raise TypeError, and that a str with a lone surrogate is rejected.